Texture entries in the skin cache are mapped straight from disk on Unix. If another program, such as a cleaner or a sync tool, truncates an entry while its picture is still on screen, touching those pixels can crash the process. A flipped bit in the pixels or the drawn texts also goes unnoticed and is served as a valid hit. A write that fails partway, for example on a full disk, should never leave a published entry. Pictures that were read back should stay intact whatever happens to their files later. Damaged entries should be treated as misses.

Today `ReadTextureEntry` parses the header and the drawn texts, rounds up to the next multiple of 16 with `PixelOffset`, and passes off to `ReadPixels`. On Unix that function calls `mmap` on the whole file with `MAP_PRIVATE` and wraps the pages in a `QImage` whose cleanup function unmaps them. The comment there assumes entries are only replaced by renaming. That holds for our own writes, but not when another program truncates the file in place. Pages past the new end then fault on access, so a picture we already handed out can crash us. The format also has no integrity check. The size checks catch a wrong length but not a corrupted byte.

I plan to drop mapping entirely and always read into a freshly allocated `QImage` of `Format_ARGB32`. I considered keeping the mmap and catching SIGBUS, but that is fragile and process-wide. A copy costs memory, but the picture becomes fully ours. Without mapping there is no need for the 16-byte alignment padding, so the pixels can follow the texts directly. 32-bit rows are never padded, so the whole picture reads as one block into `bits()`. I still check that `sizeInBytes()` equals width × height × 4 before trusting that.

Since the format changes anyway, I'll add a CRC-32 from zlib to the header, covering everything after the header: each text's length and units, then the pixels. `ReadExactly` gets an optional running checksum so that the reader accumulates it as it goes. The writer assembles the texts into one buffer and computes the CRC over that buffer and the pixel view. The magic moves from "FSTEXT01" to "FSTEXT02" so that older entries are refused cleanly as misses. The header gains one uint32, so every text offset moves by four bytes. The existing test that patches the first text length has to move from offset 20 to 24.

For writing I'll stop using `QSaveFile` and use a durable-write helper from the platform layer that takes the target path and a list of byte views: header, texts, pixels. Empty entries go through it with an empty list. Presumably it writes to a temporary file, syncs it, and renames it on success. I need to check that it reports a short or failed write as false and never renames a partial file, since that is exactly the full-disk case. `WriteTextureEntry` now returns bool and takes the path rather than a device. The zlib include also has to be linked in the build, which I still need to check.

Edge cases: a zero-text entry still checksums correctly, because the CRC of an empty buffer is the initial value. The checks that a text length would not overrun the file, and that position plus picture bytes equals the file size exactly, stay in place before any large allocation. The stored checksum is 32 bits, while `uLong` may be wider. `crc32_z` keeps its result within 32 bits, so comparing against the header field works.

Tests should cover these points. A pixel bit flip and a text bit flip must each make the entry a miss that the next keep replaces. A picture read back must compare equal after its entry is truncated to 4096 bytes and then to zero, and the truncated entry must miss afterwards. Under an `RLIMIT_FSIZE` limit that stops the write partway through a row, and also before the first byte, no entry may appear. SIGXFSZ has to be ignored during that test so that the process survives the limit.